The record storage code lives in the global namespace, while the code-page helpers sit in their own cp1251 namespace, so storage types and functions are scattered and can collide with names elsewhere. The wanted outcome is to group contact records, data-file reading and the Windows-1251 conversion under one storage namespace, so the module boundary is clear and callers name it explicitly.

ContactRecord currently sits at global scope. Its field() and store() methods call cp1251::decode and cp1251::encode, which live in their own small namespace. I want everything that deals with the data file in a single store namespace, and that includes the code-page conversion. Nesting a cp1251 namespace inside store would produce awkward triple-qualified calls, so instead I fold the conversion functions directly into store and give them names that still say which code page they use: encode1251, decode1251, upperCase1251Byte and UpperCase1251. Calls made inside store then need no qualifier. The offset and capacity arithmetic stays untouched; only the scope and the names of the conversion calls change.

Everything outside the namespace has to be updated. That covers the search form, which calls readFullNames, findFullName, sortedForSearchList and DataFileError, and also the test fixtures, which build ContactRecord and ContactField. The header declarations probably need wrapping to match, which still needs a look. Existing round-trip tests of field() and store(), including truncation at capacity, should pass unchanged.